Sending a very large call to the application server, such as an export carrying a hundred thousand customers, uses far more memory than it should. The whole JSON request body is built as one string and then, if it is big enough, compressed into a second full copy while the first is still held. Large requests should be compressed from the call's arguments as they are turned into text, without ever holding the uncompressed body whole. What goes on the wire must not change: small bodies go plain, large ones gzipped with the matching header.

Today `TNetConnection::call` passes `args.body()`, an optional string, into `runRequest`. The worker thread then looks at the size. If the body is over `kCompressRequestsOver` (64 KiB), it runs `gzipCompress` on it and adds `Content-Encoding: gzip`. Otherwise it moves the text in as it is. So at the peak of a big export, the full JSON text and its gzipped copy are both in memory, plus whatever the arguments themselves hold. The cost comes from building the body in one place and compressing it in another.

I want `runRequest` to stop deciding anything about compression. It will send `postBody` exactly as given and take a new `gzipped` flag, defaulting to false, that only controls the `Content-Encoding` header. The flag has to be captured into the worker lambda. The caller becomes responsible for producing wire bytes. It will ask the arguments for `wireBody(kCompressRequestsOver, gzipped)`, which compresses from the arguments' own text as it writes. That way the large uncompressed string never exists.

`wireBody` still has to be written on the arguments type. It must keep the strict "over the threshold" rule that `runRequest` applies now, so bodies of exactly 64 KiB stay plain. `lastRequestBytes` keeps recording `req.body.size()`, which is the wire size as before. One thing I must check: `call` now always hands over a string where `body()` could return nothing. I need to see whether any call relied on an empty optional to send no body at all. Tests should cover three things. A small body goes uncompressed with no `Content-Encoding`. A body just over the threshold is gzipped with the header and inflates to exactly the JSON `body()` would have produced. The boundary size stays plain.